The test file has lines that run past the project's column limit: long for-loop headers, a long statement in chiSquare, long string literals and expressions. It also packs two calls per line in a brace initializer, aligns trailing comments with extra spaces, and indents a lambda passed to simulate by hand. Other sources are being brought to the same layout. I want this file laid out the way the project's formatter lays it out, so that a format check passes and later diffs show only real edits. No test may change its meaning.

Today this test file mixes hand layout with the formatter's layout. In chiSquare, the accumulation loop is a single line of about 130 columns. The ScatteredValuesThenAWideningWindowStayExact test has a range-for loop and a counting for loop that each put the header and a call to add on one very long line. The brace initializer of GameRecord values in FiguresOfAFewGamesWorkedByHand holds two record(...) calls per line, padded with extra spaces. Two EXPECT_EQ lines in the Tally test line up their trailing comments with three spaces where the formatter wants two. The cause is the same throughout: the lines are laid out by hand, not by the formatter. Other files in the project are getting the same treatment, so this file should come out matching them.

My fix is to apply the formatter's rules and nothing else. A long range-for header breaks after the colon, and the body moves to its own indented line. A statement past the limit breaks after its = or += sign, as in the play(...) call in GamesCutFromAFileMatchTheHandWorkedTable and the binned += sum in JsonHoldsTheListedKeys. Each GameRecord in the games array goes on its own line, ending with a trailing comma. In GamesHandedOverInOrderAsTheyArePlayed, the lambda passed to simulate moves onto the call line, because the formatter attaches a trailing lambda to its call. The "appended" case breaks after the name and keeps its lambda body on one line. The lines in the other files follow the same patterns: breaks after the colon, one element per line when a braced list or constructor initializer list overflows, and lambdas hugging the call. That tells me the rules I follow are the shared ones.

I considered the other fix the code invites: shortening lines by hand with helper variables or by splitting the string literal in the spin-file test. I reject it. Splitting the literal, even by adjacent concatenation, makes it harder to check against the hand-worked table in the comments above it. New locals would change code in tests whose whole value is that they are read against worked examples. Pure whitespace changes keep each token in place, so a reviewer can confirm nothing moved except layout.

The edge cases are where formatting could change meaning, and I check each one. The string passed to play keeps its escapes \r\n, \n, \r and \t exactly as they are, because those escapes are what the test is about. The trailing comments such as "7th from the top" keep their text; only the spacing before them shrinks. Brace-less loop bodies go onto the next line, so I must make sure each loop still controls exactly one statement. In the scattered-values test the add(v, 1) call is the only statement in its loop, which keeps the meaning intact. The loop over -i * 13 already fits, so I leave it alone. The final entry in the games array keeps its trailing comma, which C++ accepts in an aggregate initializer.

Nothing else in the file needs to move, and no headers or declarations change. What still needs a look is the formatter configuration itself. I should confirm the column limit, presumably around 120 given where the lines break, and the lambda settings, so that rerunning the formatter on this file produces no further changes.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged: Tally quantiles, the chi-square checks, the per-game stream replay, the spin-file table, and the JSON histogram total of 3000. A formatter dry run over the file should report no changes, which pins the layout so it does not drift again.